The favourites panel's bandwidth box accepts 4.0 to 9.9 MHz, but the instrument keeps only whole MHz. When the window sends 8.5 or 7.3, the instrument quietly stores a different number and the user is never told. A plan file or the command line can also carry a fractional bandwidth that the link changes without saying so. After a send from the window, the user should learn which whole number actually went out. A plan file or command line should give a whole number from 4 to 10, or be refused with a clear message. That way a plan read from an instrument can be sent back unchanged.

Today checkSendable treats the bandwidth as valid when it is empty or 0, which means unset and goes out as 0. Otherwise it has to get an Accepted verdict from bandwidthVerdict, the same 4.0 to 9.9 rule the window's box uses, and a failure reports catalogue message 29. The link only carries whole MHz, so a sendable "8.5" reaches the instrument as something else with no word about it. That is the cause: the check for what may be sent is the window box's check, not a check of what the link can carry.

I keep two paths. The window still takes 4.0 to 9.9 in its box, rounds at send time with halves to even (8.5 gives 8, 9.9 gives 10) to match what goes out, and then tells the user. linkSpan gives the qint16 to send. If the value is beyond 16 bits it clamps to the nearest end rather than wrapping. roundedSpanNote gives the message only when the sent number differs from the box's leading number. File and command-line input is different: nothing should change on the way, so rounding there would be wrong. I refuse it unless linkCarries holds. That means only digits and at most one point, a value from 4 to 10, and equal to its own rounding, so "8.0" and "10" pass while "9.9" and "11" fail. The refusal uses a new phrase, kSpanNotCarried, instead of message 29, because the allowed range is now different. spanIsUnset becomes a helper shared by both paths.

Tests should check that a panel with 7.3 writes 7 and shows the rounding note after the success message. They should also check that a write that fails shows no note, that the plan's Download reports 9.9 as 10 but says nothing for 8, and that checkSendable accepts "8.0" and "10" and refuses "8.5" and "11".